The image cache tests are flaky on loaded machines. The loader decodes on its own thread, and the helpers that wait for it give up after a fixed number of loop iterations. A thread starved of CPU can miss that budget, so the tests fail even though the code is correct. The waits should give the loader ample real time, and they should still end so that a broken build fails instead of hanging.

Today `tickUntilHandedBack` ticks the app while `getPendingCount()` is above zero, up to `maxFrames` frames (default 2000), sleeping 1 ms each time. `waitForResults` loops at most 5000 times on `getWaitingResultCount() < count`, also sleeping 1 ms. These look like bounds of about two and five seconds, but they count iterations, not time. On a contended machine the decoding thread can go seconds without a core. Then the helpers stop early and the assertions fail even though nothing is wrong.

I'll bound both loops by a `steady_clock` deadline instead, and share one generous limit between them as a static constant on the fixture. A minute is far above any real load, so it never triggers on a healthy build and only stops a hang. I'll drop the `maxFrames` parameter. Any caller that passes it will need updating, so that still needs a check. `tickUntilHandedBack` still counts and returns frames, and `waitForResults` still asserts the exact count afterwards, so the existing checks on those values stay the same. This follows the direction of the audio tests, which are also moving to longer tracks and a shared longest-wait limit.